In render_windows, the positional arguments after the output directory are held in a variable called `specs`. Each one is really a request to render a window: a base window, optional `+`-separated steps, and an optional `=name`. Rename the variable so the code says what these arguments are, with no change in behavior.

Right now main takes the first argument as the output directory and creates it with mkpath. The remaining arguments go into `specs`. If there are none, it falls back to app::createdWindows(). Each entry is split on `=`: the part after it is the output name, and the part before it is split on `+` into steps. The first step is looked up with app::findWindow. Calling these "specs" is vague and hides what each string is: a request to render one window, possibly after some steps. I am renaming the list to `requests` and the loop variable to `request`.

Parsing stays exactly as it is, so the section and split calls are untouched. The empty-list fallback and the "no window" error path stay the same as well. This is a pure rename, so output should be identical and no new test is needed beyond whatever already exercises render_windows. I'll still grep the rest of main for any leftover use of `spec`, since the part past the window lookup probably refers to these variables too.